Dialogs built from templates laid out by coordinates can never get smaller than their template. On a small or scaled screen they open larger than the room available, and the controls past the edge cannot be reached at all. These dialogs should fit the screen they open on. Where there is not enough room, the template's content should scroll so every control stays reachable. A dialog with a grid-like control should give up that control's size first. A language switch must keep all of this working. The weight editor's grid is the first case that needs it.

Today Dialog::Build calls LoadDialogTemplate and then, for content without a layout, pins the content's minimum size to the template's size. That keeps every control whole, but it also forces the dialog to at least that size whatever the screen offers. LoadDialogTemplate puts the content straight into a QVBoxLayout on the host and deletes any earlier content first. TemplateContent finds the content only as a direct child of the host. Nothing places the dialog on the screen, so a dialog larger than the screen simply runs off it.

I'll keep the "never cut a control off" promise, but move it inside a QScrollArea. ScrollTemplateContent swaps the content for an area in the host's vertical layout and deletes the layout item that held it. The content keeps its template size as its minimum, and the area scrolls. The default QScrollArea size hint is wrong here: it caps at a few dozen lines, and it asks for nothing when the content has no layout. So I'll subclass it and return the content's minimum size, expanded to its size hint, plus the frame. The area gets no focus, so tabbing still lands on the template's own controls. TemplateContent now also has to look inside the area by name, because callers like GetDlgItem and retranslation rely on it.

A language switch touches two paths. LoadDialogTemplate must find any earlier content before it loads, since afterwards the new content, once named, is a direct child of the host as well. If an area exists, the new content goes into it and takes the old content's place. Only otherwise is the earlier content deleted and the layout rebuilt. RetranslateDialogTemplate resizes the content to the fresh template. With widgetResizable on, the area would fight that resize, so I'll turn it off and clear the minimum, resize and fit the labels, then set the new size as the minimum and turn resizing back on. Dialog::RetranslateTemplate then reads templateSize_ back from that minimum and lays out again.

For a grid that should take the change in size, SetStretchControl records the control id, its border and its own minimum. UpdateContentMinimum then lowers the content's minimum to whatever keeps every other control whole. That includes the right and bottom margin the template leaves, measured with the stretched control counted at its template size. The result is bounded by the template size. Below that minimum the area scrolls. An event filter on the content catches its resizes and calls LayOutContent, which sizes the stretched control and hands the rest to the virtual OnContentResized. That replaces ad hoc resizeEvent code such as the weight editor's, which measured from the dialog rather than the content and breaks once the content scrolls. Placement on the screen happens in event() after Show, via PlaceOnScreen, so a dialog's own showEvent placement runs first.

There are edge cases. Content that has a layout is left alone: ScrollTemplateContent returns null and Build keeps templateSize_ as the dialog's size. A host without a vertical layout also gets no area. A stretched control missing from the template falls back to the plain template minimum. The stretched control never goes below its own minimum, even when the content is smaller. Build resizes the dialog to templateSize_ and leaves shrinking to the placement code, which I should still check clamps to the available screen.

Tests should pin down several things. On a roomy screen the dialog opens at TemplateSize(). On a screen smaller than the template it fits, and the content keeps its size with scroll bars. TemplateContent still finds the content after it is wrapped. A language switch keeps exactly one content inside the same area, with the new template's minimum. With a stretch control the dialog can shrink to the other controls' extent but no further, and the control tracks content size less its border.